Test fixtures copy the same setup by hand: the screen (graphics mode, fill mode, raster op, ROM font and metrics) and the input event history and ring. The copies have already drifted apart. One shared way to get a clean screen and clean input in each test is wanted, so fixtures stay consistent and short.

This fixture's setup resets the machine and installs the host. It then sets VGA graphics mode, fill mode 0 and RASTER_REPLACE, and loads the 8×16 ROM font through UseRomFont. Next it zeroes every EVENT_HISTORY slot of the mouse and key arrays, clears iPending and calls InstallInput. Other fixtures repeat the input loop word for word. Their screen setup differs: some call SetFont plus SetFontMetrics and set iSystemFontHeight, iSystemFontWidth and iMaxY directly. So this copy probably leaves iMaxY and the system font sizes at whatever the last test left.

I'll call the shared FreshScreen helper with VGA mode, the 8×16 font, height 16 and last row 479, followed by FreshInput. That is the same call the other VGA fixtures make, so these fixtures now start from the same screen and input state. iTicks, lCaretLastBlink and the level setup stay as they are. I still need to check that FreshScreen does everything UseRomFont did here. The existing tests in this file should pass unchanged, and that pins down that the shared setup matches what they expect.